The execution tests have grown, and some scenarios probably repeat what neighbouring tests already check. Two are candidates for removal. One runs repeatedly from a breakpoint placed on a conditional branch. The other catches the program's own SWI through the link watch. The same trimming is under way in the other test files. The goal is a leaner suite in which each behaviour has one clear home. It should stay quick to run and easy to read, while still covering breakpoints, stepping and the link watch, with the remaining tests building and passing as before.

Two tests in the Execution fixture are the removal candidates. RunFromABreakpointOnABranchGoesBothWays arms a breakpoint at FE0C and runs from FE00. It then runs from FE0C four more times, each time checking that the PC is back at FE0C, that the Compte counter equals the pass number, and that no SWI was left behind. At the end it checks that the whole loop took less than a tenth of the configured Timeout and that no messages appeared. ProgramsOwnSwiIsCaughtByTheLinkWatch patches an SWI (0x3F) at FE13 in place of the BRA and installs the link check. It runs from FE00, calls SurvCom, waits 0.1 and ticks the watch. It then expects the "Cible STOP" panel, a PC of FE14, an echo line starting with "FE14 ", and Compte at 1.

These scenarios probably overlap existing tests. BreakpointStopsTheRunningProgramAndRunRunsBackToIt already covers stopping on a breakpoint and running back to it. The branch-both-ways loop adds a timing bound and a counter, which makes it heavier without clearly adding a separate behaviour. Before deleting the SWI test, I still need to confirm that the link watch's handling of an unexpected stop is exercised somewhere else. That is a deliberate call, so I want to check it rather than assume it. Rewriting either test smaller is an option, but if the coverage already exists, a rewrite only keeps the duplication.

The removal has to keep the file well-formed. The SWI test sits right after UnreachedBreakpointEndsWithTheProgramStoppedWhereItIs, and that test's closing brace must survive. I also need to check whether helpers such as installerVerificationLiaison, SurvCom, attendre, or the Compte address are still used by other tests. If any become dead, they would draw unused warnings and should go too. The sibling removals in the other suites follow the same pattern.

No new test is needed. What has to hold is that the suite compiles, the remaining Execution tests pass unchanged, and breakpoint, stepping and link-watch behaviour stays covered by the tests that remain.